Copying an Access database to an engine file fails on tables whose stored rows break the table's own rules. Access keeps such rows: Nulls in a required field, duplicates or Nulls under a unique index or primary key, text longer than the field's size. Names that contain brackets also fail, because an engine name cannot hold a bracket. The copy should go through with every row intact and report each rule it relaxes or name it changes. Separately, a terminating signal that arrives while the finished copy is being published must not end the process with a complete target.

Right now CopyTable takes the source's TableDef as is. It builds the CREATE TABLE from it, reads the source table under the same name, and streams long values through CopyStreamed, which opens both blobs with that one table and field name. If the working copy's table holds rows that break a rule, the target's table rejects them. If a table, field or index name holds a bracket, the statement dialect refuses it. The working copy already leaves the broken rules out, and Storage now reports them through BrokenRules, so the rows can at least be read. The target is still built from the original definition, which carries those rules back in.

So CopyTable needs two definitions. `stored` stays as it is and is used for everything read from the source: the streaming select, the fallback SELECT *, the blob opened on the source, and the name reported in progress. `def` is built from copies of the fields and indexes. In it, a field whose rule reports a `longest` becomes Text of that length when it is at most 255, and Memo otherwise. Required fields and unique indexes need nothing extra here, since the working copy has already relaxed them. Each rule's description goes to `progress.relaxed` under the stored table name. Bracketed names become parenthesised through a small EngineName helper, and each rename is reported in French like the other messages. Index field lists are rewritten the same way without a separate report, because the field's own rename is already reported. CopyStreamed then takes both definitions and a field position, and opens the source blob with the stored names and the target blob with the written ones. I could instead rename in place on the single definition, but then the source reads would use names the source does not have.

The publishing problem is about ordering. RemovalOnSignal installs handlers that unlink the temporary path. Today `temporary.Publish()` runs while those handlers are still in place, and they are only restored when the scope ends. A signal that lands during or right after the rename kills the process even though the target is complete. It may also unlink files around a rename that is in progress. I want Publish on the removal object itself. It blocks the ending signals it installed, puts the previous actions back, and publishes. If publishing throws, it removes the temporary file, unmasks, and rethrows, so a held signal then takes its ordinary course. If publishing succeeds, it discards any pending ending signal by briefly setting it to SIG_IGN and then restoring the action before unmasking. That way the process is never ended by a signal once its target is complete.

That requires TemporaryTarget to gain a Remove that the destructor shares, and Remove clears `path_` so nothing is unlinked twice. RemovalOnSignal's destructor becomes a Restore that clears `installed_`, so the destructor after a successful Publish does nothing more. Publish copies `installed_` before calling Restore, because the discard loop needs to know which signals were installed. The `removal` object in CopyDatabase can no longer be const.

There are edge cases. A rule with `longest` zero (a required field or an index) only changes the report. A name may be both bracketed and broken-ruled, and the reports then come in rule-first order. Ignoring a signal that is not pending would be harmless but pointless, so only pending members of the installed set are touched.

A test should copy an Access file whose tables break each kind of rule and check that the relaxed messages arrive in table order and that the copied rows equal the source rows. This covers duplicate and Null primary keys as well as an over-long text that gets widened. Another test should copy a table or field with brackets and check the renamed names in the target. The signal path is harder to test and probably needs a look by hand.